Opening a server database with a password works, but the File menu then treats the open database as a bare text path. "Abrir (Outro)", "Salvar Como" (backup of a server database into a ".dbk" file) and "Reparar" each decide again from that string whether it is a server. Any login they need comes from a password table for the whole run, keyed by location. I want these actions to work from the address the connection actually opened, login included. Backup and repair on a password-protected server should then use the credentials already accepted, and the open dialog should still propose the server address without its password.

Today the menu handlers read `w.connection().path()` and call `db::isServerAddress` on it. `backupServer` and `copyServerToFile` take a QString address. `db::Database::repair` gets the same string. `frmAbrirOutro` receives the string and uses `db::shownLocation` to fill in the address. The password never travels with any of these. It sits in a side table filled by `db::setServerPassword`, which `ServerLogin` populates after taking it out of the URL. Every later open of that string depends on that table still holding the right entry.

The project already has a `db::Address` value that knows whether it is a server and carries its own password: `useKeptPassword` has an overload taking one. So the right move is for the connection to keep the Address it opened and expose it. The menu code then passes that Address along instead of re-parsing the path. `Connection::Abre_Banco` gains an Address overload that stores `address_` next to `path_`. `ServerLogin` hands an Address to its open callback and remembers accepted passwords per `address.key()` itself. The string-based `useKeptPassword` and the test helper's calls to `setServerPassword` go away. I could keep strings and just look up the table in each handler, but the point is to stop depending on that global state.

In this file, `mnu_arquivo_Abrir` builds `frmAbrirOutro` from the connection's address. That dialog switches to `current.isServer()` and `current.shown()`, so the password stays out of the text box. `copyServerToFile` and `backupServer` take the Address. `chooseBackupFile` still wants a string, so it gets `current.text()`. In `mnu_arquivo_SalvarComo` and `mnu_arquivo_reparar` the server test reads the address, and a server repair calls `repair(at)`. The file branches stay on `path()` as before: the repair one closes the bank and calls `repairAndCompact` with the file path. The header for `copyServerToFile` needs to include the address header.

Tests should pin a few things. Backing up a password-protected server database to a ".dbk" file should work with no process-wide password set. Repairing such a database should do the same. The open dialog should propose the server address without any password. The server test helper now sets the password only on its own Address while making the registry, and it should still build the CLIENTES rows.